The IVF-PQ scan kernels sit in a flat `tavren::ivfpq_scan_kernels` namespace. This is out of step with the nested layout the rest of the code is taking on (`ivf::pq`, `lists`, `search`, `base::pool`, `cpu::`). The kernels should live in a namespace under `kernels`, so names read the same across the project and callers stop needing local aliases.

Right now this kernel-forms source opens and closes `tavren::ivfpq_scan_kernels`, and so do its sibling translation units and the two headers. Callers in the PQ scan code work around the flat name with a `namespace kern = ivfpq_scan_kernels;` alias, or they spell it out in full, as `offer_all` does. I am nesting the kernels as `tavren::kernels::ivfpq_scan` to match the directory they live in. The callers move to `tavren::ivf::pq` at the same time. Either way, they can write `kernels::ivfpq_scan::...` directly, and the alias can go.

Keeping a compatibility alias for the old name would only drag the flat layout along, so I am dropping it. No function body or signature changes. In this file that leaves only the opening and closing namespace lines. The header comments also need their `distance::avx2_enabled()` references updated to `cpu::avx2_enabled()`. Any other users of the old name in the project still need a search, including tests and other kernel files. There is no behaviour to pin down with a new test. The existing kernel tests must still build and pass, and they probably need their namespace qualifiers updated.